Both send handlers repeat the same nine per-table step numbers (130 to 148) in their copy-line constants. The numbers are identical in both, but nothing ties them together, so they can drift apart. I want them defined once and shared, so the error report numbers those steps the same in both directions.

Today each direction's kCopy lists selected, name, listed, ask, answerNo, answerYes, drop, unlist and select with the same values, 130 through 148. The gaps differ only in where the table loop starts and in the rows part: one direction starts the loop at 128 with no yield, the other at 126 with a yield at 128. The steps from checking the selection up to the SELECT of the rows are numbered alike in both, and a change to one copy would silently break the match. So I'll split those nine fields out of CopyLines into their own struct, with one inline constexpr value beside it in TableCopy.h, and have CopyLines carry it as a single `table` member.

I'm nesting rather than giving every handler its own copy plus a static check, because a single value cannot drift. Every use of `kCopy.selected` and the other eight fields in the loop code has to become `kCopy.table.selected` and so on, and that code still needs a look. The comments on the constants should say that 130 to 148 are shared. A test should pin down that both directions report the same numbers for these steps and the numbers they had before.